The quarnex.utils.data_helper extension module still uses single-phase initialisation. Its init function builds one module object, registers it in sys.modules by hand, and ties its state to the process. As a result, a fresh import, such as after removing the module from sys.modules, does not get a properly independent module object, and subinterpreters get no clear answer about whether the module is supported. I want each import to yield its own properly initialised module. I also want the module to refuse cleanly where it cannot work, because some of its state is process-wide.

Right now PyInit_data_helper calls PyModule_Create with a def whose m_size is -1. It then looks up the module's name and inserts the module into PyImport_GetModuleDict itself if it isn't already there, and only after that runs intern_globals and initialise. On failure it has to undo that registration inside an ErrorGuard. All of this manual sys.modules handling exists only to make initialise work on a module that is already registered. It is awkward, and the m_size of -1 marks the module as impossible to re-initialise.

I want to move to multi-phase initialisation. PyInit_data_helper simply returns PyModuleDef_Init on the def, and the real work moves into a Py_mod_exec slot. That slot wraps intern_globals and initialise in boundary_status under the same "the initialisation of quarnex.utils.data_helper" context. The import machinery then creates the module object, registers it, and removes it again on failure, so the registration and cleanup code goes away. m_size becomes 0 because the module keeps no per-module state block. Each exec still builds its own namespace, method type and class inside initialise. The interned globals and the fast-route counters, though, are shared across the whole process.

Because of that shared state, on 3.12 and later I declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED rather than pretend per-interpreter isolation. intern_globals will now run on every exec, so I need to check that it is idempotent or guarded, which it probably is. Tests should import the module, delete it from sys.modules, and reimport it. They should confirm the result is a distinct, working module whose types differ from the first. They should also check that a failed exec leaves nothing in sys.modules.